The SHA-1 tests carry their own copy of two chores that other test files also do by hand. One is reading the known-answer vector file: opening it, skipping comments, splitting fields and turning hex into bytes. The other is catching an exception to compare its message. Each copy parses and reports a little differently. A copy that fails quietly, for example when the data file is missing or a line is malformed, makes the tests weaker without anyone noticing. The SHA-1 tests should use the project's shared test support for reading vectors and checking error messages, and should still test the same things.

Right now LoadVectors in the SHA-1 tests opens ZWEIFISCH_TEST_DATA plus "/sha1/vectors.txt" with an ifstream and reads it line by line, skipping empty lines and lines starting with '#'. It pulls repeat, pattern and digest out of each line with a stringstream. It decodes the pattern two hex digits at a time with stoi, treats "-" as the empty unit, and appends the unit to the message repeat times. Nothing checks that the file opened or that a field parsed. The only guard is ASSERT_GE(vectors.size(), 13U) in the test that uses the vectors. HasherRefusesWrongBlockSizes uses two try/FAIL/catch blocks that compare error.what() with EXPECT_STREQ.

Neither piece is specific to SHA-1. Other test files have their own copies of the exception helper: a local ExpectMessage in the SimpleHash tests, a message lambda in the adapter tests, and try/ADD_FAILURE blocks in the library tests. Those tests are switching to a shared MessageOf from support/Errors.h. For the vectors, support/Vectors.h offers LoadVectors with a path relative to the test data directory, returning rows of type TVectorRow with named accessors: Bytes, Count and Text. I'll build on that rather than keep a local parser. Hex decoding, the "-" empty marker, comments and failure reporting then live in one place. Because the shared function is called LoadVectors, the local one has to be renamed to LoadKnownAnswers, and the test's call site changes with it. The field names I need are "pattern", "repeat" and "digest", matching the columns the local parser reads. I still need to check that the shared loader maps these columns to those names for this file and that it decodes "-" to an empty byte vector.

The repeat count comes back as std::uint64_t, so the loop index switches to that type. row.Count("repeat") is called on each pass of the loop. That's fine for the few vectors involved, but I could hoist it if the accessor turns out to be costly. The KnownAnswer struct and the destructured loop over message and digest stay as they are. So does the ASSERT_GE on the vector count, which still guards against an empty or truncated file.

For the refusal test, MessageOf turns each call into a string, and a plain EXPECT_EQ compares it with "TSHA1_Hasher.Update - Wrong block size." and "TSHA1_Hasher.End_Hash - Wrong block size.". This is probably enough as long as MessageOf returns a sentinel when nothing throws, which would replace the explicit FAIL(). I should confirm that. The test itself should still pin down the same two messages, for a 63-byte block and for a 70-byte block positioned at 65. The known-answer test should still pass both whole and in odd pieces.